Right now a wallet change, whether an adjustment or a round's stake, is written in its own transaction, and afterwards the caller knows only the new balance. A screen that holds a copy of the player's document then cannot tell if someone else wrote to it in between. So it cannot safely treat its copy plus this change as the current stored state, and it has to re-read the whole document, long histories included. Callers that want it should be able to learn which stored version the change read and which version its write produced. Existing callers must keep working unchanged.

Today changeStored runs a transaction. It reads walletBalance, totalWinAmount and totalLossAmount, computes the next balance with the `next` callback, writes it, and returns only the double. The snapshot's version is thrown away. Database::runTransaction also drops whatever the commit reports, so nothing above this helper can tell what it read or what it made. A screen such as WinGo keeps a UserModel with a listsVersion and wants to build appends on its own lists without reading them again. For that it has to know that nobody else wrote between its read and this balance change, and what version the document holds afterwards.

The plan is to give changeStoredBalance and takeStoredStake an optional out-pointer to a small pair: the version read and the version written. I'll default it to nullptr in the header so current callers compile as they are. Inside changeStored, the handler records snapshot.version into a local. runTransaction gains an optional committed pointer, and commit returns the sequence number from the channel reply, or 0 when there were no writes or the reply isn't an integer. I could return a struct from the task instead, but that would touch every caller. An out-parameter keeps the double result as it is.

Edge cases come from retries. The handler can run more than once, so the read version has to be overwritten on each attempt and not collected. A local captured by reference does that, since the last run is the one that commits. I copy into the caller's struct only after runTransaction returns. A throw from the handler or a failed commit then leaves the caller's struct untouched, which matters for the refusal paths. A written value of 0 has to be read as "unknown", and callers must not trust it.

Tests should check these things. A successful change fills in read equal to the snapshot version and written equal to the commit's reply. After a conflict and retry, read reflects the final attempt. A BalanceRefused or not-found error leaves the passed struct at its prior values. Passing nullptr behaves exactly as before.